The main window's handlers still carry control-derived names like Command2_Click, cxym_Click, queryUnfinished_Click, querySettings_Click and Timer1_Timer. The batch stop flag is a public mutable field, QueryRunning. Tests, the menus and the scripted start-up all call these names, so none of them says what it does. Anyone can also write the flag from outside. I want every public entry point named for what it does, and the batch run's go-on state readable from outside but set only by the window itself.

Right now the buttons, menu actions, timer and list mouse-down are wired to handlers named after their controls: Command2_Click, cxym_Click, del_Click, Timer1_Timer, ListView1_MouseDown and so on. QueryRunning is a public bool. runBatch sets it, and both the stop branch of Command2_Click and onRunGaveUp clear it. Because it is public, any caller could flip it. Its comment says only the stop click clears it, which is wrong because giving up clears it too. Control names like Command2 and ListView1 stay as object names, since tests and the scripted start-up look them up with findChild. Only the methods change names.

I rename by behaviour: startOrStopBatchQuery, querySelectedRow, queryUnfinishedRows, editQuerySettings, versionCheckTick, showListMenuOnRightPress, and the others. addDomain, importList and exportList move into the public section beside the other button handlers, which now carry their own member-pointer in the button table. The flag becomes the private m_keepBatchRunning with a const accessor keepBatchRunning(). The accessor's comment names both ways the flag gets cleared. I considered leaving the field public with a better name, but a read-only accessor removes outside writes for almost no cost. The UI object names stay unchanged, so lookups by name keep working.

Every caller has to follow: the connect calls for the timer and list, the menu addAction calls, the scripted-action path in main, and the tests that call editQuerySettings. init also becomes enableWorkingButtons, so its callers need updating too. Behaviour should not change. Existing tests should pass once their calls follow the new names. A check that keepBatchRunning() is true during a batch and false after a stop click or a give-up would pin down the accessor.